The template import of a device must end as a failure without ever letting an exception out to its caller. Today, only the middle part of the import (version check, texts, group addresses, preparation) turns a thrown error into a failed result. A failure while reading the data, parsing the file, checking or creating group addresses, taking over the records or converting afterwards escapes the import. The caller and the user then get no clear outcome. Any such error should reject the import with its message, and the project should stay as it was before.

MarvoImport runs in three stages. First it reads the stream into a string, parses the file and checks the records. Then it prepares the device: VersionCheck, the character set and device texts, LoadGrpAdr and Vorbereiten. Only this preparation stage sits in a try block, and that block catches std::exception and returns Fehlgeschlagen without a message, on the grounds that the device type box has already been shown. Everything else is unprotected. That covers allocating a string as large as the stream, data->Read, importdaten::Lesen, Datensaetze and Pruefen before it. After it come RunImportGaCheck, LegeGaAn, PruefeKonvertierung, Uebernehmen and ConvertDBDataAfterTemplateImport. Anything thrown there leaves the function.

What I want is one guarantee: whatever is thrown, the import ends as a rejection carrying the exception's text. Before the project is touched, nothing needs undoing. After Uebernehmen, the TImportVorgang instance is what should set the project back as it unwinds. I still need to confirm that its destructor really does that when the import is left without success, and not only when Zuruecknehmen is called explicitly.

I could extend the existing inner try down to the end of the function, but that catch is silent on purpose and would swallow errors for which no box was ever shown. I could also wrap the whole body in a second try, but then v, records and datei would be declared inside it, and every early return would have to stay correct around the new nesting. The simpler route is to move the whole body into a local lambda that keeps all its early returns unchanged, and call it inside one outer try that catches std::exception and returns Abgelehnt(e.what()). This has a useful ordering: the lambda's locals, including v, are destroyed before the catch runs, so the rollback happens before the rejection message is shown. The inner try stays as it is, so exceptions from the preparation stage still give a silent Fehlgeschlagen.

The edge cases are the limits of this. Only std::exception is caught, so anything else thrown still escapes. If what() is empty, Abgelehnt gets an empty reason, and I should check what it shows then. An exception thrown during the rollback itself, while unwinding, is a separate problem this does not address.

In Vorbereiten, the find_if predicate currently captures everything by reference and reads q.Param4 on every comparison. I will read the object number once into a local int and capture only that value, so the predicate no longer depends on q and compares against a fixed number of a known type. The behaviour should stay the same.

Tests should cover four things. A stream whose Read throws must give a rejection with that exception's message and not an escaping exception. An exception thrown from the group-address check or from Uebernehmen must leave the project unchanged and any created group addresses removed, if the rollback is meant to cover those. An exception during the preparation stage must still give Fehlgeschlagen with no second message. A normal import must still return Importiert and update SwCreatedVersion, SwCreatedDate and ConvertAfterImport as before.